When the disk fills up while a small file is being saved, the save can go wrong in two ways. It may report success, or it may replace the previous file with a truncated copy. Large contents already fail correctly: the old file stays intact, the user sees a "disco pieno" message, and no temporary is left in the folder. Small contents need to behave the same way. A failed save must never destroy the file the user had, and the existing disk-full test should cover the small case too.

scriviFileAtomico writes through a QSaveFile opened plain WriteOnly. With a large payload, such as a megabyte against a 4096-byte file size limit, the write into the temporary runs out of room inside write(). That shows up as a short write, the function reports "disco pieno", and the temporary is discarded. The existing test covers only that case. With a payload small enough to fit in QIODevice's internal write buffer, write() returns success without touching the disk. The real write happens only inside commit(). As the comment I intend to add says, commit() then renames the truncated temporary over the old file anyway. The old content is lost, so atomicity is broken exactly when it matters.

The fix is to open the QSaveFile with QIODevice::Unbuffered as well. Every byte then reaches the temporary during write(), so the existing short-write handling sees the failure before any commit. I could instead try to detect the failure after commit() or call flush() before committing. But once commit() runs, the rename has already happened. Relying on an explicit flush also spreads the correctness across two call sites. Unbuffered puts the error at the point the code already checks. For small files the extra write syscalls cost nothing worth mentioning.

For the test, I want to pin down both shapes in one loop. The first keeps the original 4096-byte limit with 1 MiB of content. The second uses a 64-byte limit and 100 bytes, a size that would have sat in the buffer. Both must produce a failed result containing "disco pieno", leave "vecchio" in the file, and leave only "a.spt" in the directory. The SIGXFSZ handler and the rlimit have to be restored on each iteration. Two of the failure messages should carry the byte count so I can tell which case broke.

In the same pass I am also adjusting leggiFile. QFile can report a refused open as a generic error carrying the system's English text. Checking !info.isReadable() lets us show the Italian permission message instead. That change is unrelated to saving and only touches the read path.